When the robot rides a turn across whoops, the bike runs wide of its line. Under the arcade assist the front wheel leaves the ground on every bump, and each time the robot asks for no lean, so the bike is stood up at every hop. It then runs on straight and ends up well outside the turn. The robot should keep the lean a turn needs through hops over whoops and bumps. It should still hold the bike upright, with no lean asked for, when it leaves a real jump in the line, so it lands straight.

In robot_ride, when the arcade assist is on, the servo's share h is fixed at 0. The steer becomes h + grip*(d - h), and grip is 0 whenever the front wheel has no depth. So any time the front wheel is airborne, the steer is exactly zero and the bike straightens. That is right off a jump's lip. Over whoops in a long turn, though, the front wheel is up for a good part of every bump, and the repeated straightening undoes the lean.

I need to tell a real jump apart from a hop. The line already carries that information: points whose speed is negative are in the air. I'll add a small helper that looks around s->point_index for two consecutive negative-speed points in the buffer. The window runs from four points behind, roughly a second of line, to two ahead, and the helper clamps at the start of the buffer and the end of it. Requiring two in a row keeps a single odd point from counting as a jump. Near a jump, h stays 0. Elsewhere, h holds the present lean as a steer, -m.roll*4/PI, so with no grip the bike keeps the lean it has. I use that rather than steer_servo because, under arcade, the bike's own steering already turns the wheel where it travels. The non-arcade path stays on steer_servo.

The existing arcade test throws the bike into the air on a plain line and expects zero steer, so it now has to mark line points around the bike as airborne. A new test rides a 100 ft turn with 1.25 ft whoops every 10 ft. It should stay within 8 ft of the radius and not crash.